An RTU-over-TCP gateway cannot be named among several devices. Today anything not starting with `tcp:` is taken for a serial port path, so `rtu+tcp:gw` would be treated as a serial device. I want to mix gateways, TCP servers and serial ports in one scan or save. Serial options such as `--baud` and `--rts` should apply to the serial port alone. They should be refused, with a clear reason, when only network devices are named. The same gateway written two ways must count as one line. A scan without `--timeout` should leave the wait to the run rather than fix it in the command line.

The parser now splits devices with `isTcp`, a plain prefix test for `tcp:`, and treats everything else as a serial path. A gateway spelled `rtu+tcp:HOST[:PORT]` does not start with `tcp:`, so it would fall into the serial branch and take serial defaults. I need the opposite test: a device is serial only if it starts with neither `tcp:` nor `rtu+tcp:`. A gateway's address should then be parsed just as a server's is, with the same checks on host, port range and bracketed IPv6, and its own prefix used in the messages.

Serial options need more care once there are several devices. With a gateway, a serial port and a second gateway, `--rts up` and `--baud 9600` must land on the port only, and both gateways keep plain `RtuTcpGateway` endpoints on port 502 and 4001. When no serial port is named, the error should name the first non-serial device. If that device is a gateway, the message should also say that the gateway sets its serial line itself, because a user may reasonably expect `--rts` to reach the bus behind it. For a TCP server the shorter "--baud is for a serial port, not 'tcp:a'" wording stays. I'll pin both: gateway first and then `tcp:h` with `--rts` must give the gateway wording.

Duplicate detection has to compare parsed endpoints, not raw text. `rtu+tcp:gw` and `rtu+tcp:gw:502` are the same bus, and asking both for the same units would just race on one line. The error quotes the later spelling, as in "--device 'rtu+tcp:gw:502' names a line given before".

For the scan wait, a serial port of unknown latency gets 100 ms on each link when no `--timeout` is given. A fixed number in the command line is not ideal, because the right wait may only be known once the port is open. So the parser should record whether `--timeout` was given, and the scan run can choose its own wait when it wasn't. An explicit `--timeout 100` must still read as given even though it equals the default. `--timeout 35` before a gateway must set 35. A `--save` over a unit range without a scan should keep the 1000 ms default and report it as not given. The test checks the front link's `timeoutMs` together with the flag for each of these cases.

Elsewhere, the scan's note about a server that answers every unit should cover gateways as well, and say "gateway" for them. That check should exclude serial lines instead of requiring a TCP server. `runScan` needs to learn whether the wait was given so it can pass that on when it opens each line. The usage text for an empty `--device=` should mention the new form. To compare endpoints in these tests I'll alias the endpoint type from `LinkOptions::endpoint`, so variant equality is used directly.